The example synth handles MIDI in a crude way. Every event in a block takes effect at the very start of that block instead of at its own frame offset, so note timing is off by up to a whole buffer. A note-off for any key silences whatever note is playing, even a different one. The sustain pedal, All Notes Off and All Sound Off are ignored. I want notes to start and stop on the frame the host asks for, and the synth to honour note-offs per key, the pedal and those two controller messages, so a host tester sees a realistic instrument.

Today the effProcessEvents case in the dispatcher walks the VstEvents list and acts on each MIDI event at once. A note-on with velocity above zero sets instance->note and instance->level. A note-off, or a note-on with velocity zero, sets note to -1 whatever its pitch. deltaFrames is never read, so processReplacing renders the whole next block from the state left by the last event. Controller messages do nothing, and a NULL entry in the events array would be dereferenced.

The fix is to stop acting on events when they arrive and to act on them inside the render loop. In effProcessEvents I copy each MIDI event into a fixed array of 64 on the Instance and keep a pending count. I copy rather than keep the host's pointer because the VstEvents block is probably only valid during the call. I reset pending at the start of the call so that a second call before a render replaces the earlier events instead of stacking on them. I skip NULL entries and non-MIDI types, and I stop at 64 rather than grow a buffer on the audio path. Past that limit, events are dropped.

The MIDI handling moves into a helper that processReplacing calls. For each frame i, it applies every queued event whose deltaFrames is at most i, then computes the sample. This assumes the host sends events in deltaFrames order, as VST hosts are expected to. A negative offset lands on frame 0. An offset at or past the block length is never reached, and clearing pending at the end of the block drops it. That seems better than carrying it into the next block with a stale offset. In the helper I mask the data bytes with 0x7F. A note-off now clears the note only if its pitch matches the current note. If the pedal is down, it only marks the note as released. Releasing the pedal (CC 64 below 64) then ends a released note. CC 120 and CC 123 clear the note straight away. A new note-on clears the released mark so that the pedal does not later cut off the new note.

The Instance gains the event array, pending, pedal and released, guarded by the same broken-variant conditions that select the synth build. I need to check where the Instance is allocated and set up. pending, pedal and released must start at zero and note must start at -1, or the first block could replay garbage. I also need to confirm that every synth variant compiles with these fields present, because processReplacing now uses instance for real instead of casting it to void.

A test should send a note-on at a nonzero deltaFrames and check that the output is silent before that frame and sounding from it. It should check that a note-off for a different pitch leaves the note playing. With the pedal down, a note-off should keep the note sounding until the pedal is released. CC 123 and CC 120 should each silence the note. An event whose offset is beyond the block should not apply, and a NULL entry in the event list should not crash.